The beam-cut result reader trusts whatever `%d` makes of a number in the file. A count, record number or version written as 4294967298 (2^32 + 2) wraps into 2 and is then taken as a valid count that matches the request. Both the multi-cut file and the single-set file with its info block are affected. A damaged or foreign file can then import as if it were good. Any number outside int's range should refuse the import. It should not be folded into a value that fits.

Right now the beam-cut reader parses its integers with plain fscanf "%d". In Read_Multi_Cut the cut-point count is read that way and then compared to n. Each point's record count is read the same way and then checked against 0 and BEAMCUT_RECORDS_MAX. In Read_Record the record number and the real value come from a single "%d%lf". In Read_Single_Set the version, the count and the values per record are also read with "%d". "%d" gives no defined result on overflow, and in practice 4294967298 becomes 2. So a number written out of range passes every range check that follows it.

I plan to read every integer through a helper that takes a lower and an upper bound, Read_Int_Within, and that refuses anything outside them, int's own range included. It replaces the "%d" followed by separate comparisons. The cut-point count can then be read with both bounds set to n. The per-point count takes 0 and BEAMCUT_RECORDS_MAX. The record number takes INT_MIN and INT_MAX, which needs <climits>. The value after the record number stays a "%lf" of its own. The other readers get the same treatment, as their tests show: text blobs, host tools, imported blocks and sections, and the old collection. That is why the helper is shared and not rebuilt here. I could keep "%d" and check errno, but fscanf is not required to report overflow at all, so I don't rely on it.

Edge cases for Read_Single_Set: the record count and the values per record are each refused when beyond int. The info line's own count matters too. Today a mismatched info count ("info of another count") still leaves both records imported, so an info count of 2^32 + 2 should be treated the same way and give 2 records. It must not wrap into the matching 2 and attach the info texts. The existing "too many values" limit has to stay in place.

The tests should pin down the following. A multi-cut file that declares 2^32 + 2 cut points imports nothing. So does a per-point record count of 2^32 + 1, and so does a record number of 2^32 + 100. In the single set, record or value counts beyond int give 0 records. An info count beyond int keeps the 2 records and attaches no info. Each test carries a short note on what "%d" used to wrap the number into.